Today the store can only hand back every device's events at once. A view that wants only what recent reads brought in has to load the whole event history and filter it itself. Callers should be able to ask for just the events at or after a given PC time, still oldest first.

Right now TRecordsStore::Events takes only the output vector and a problem, and TSqlStore overrides it to return every event in the store. The interface is gaining an optional `since` parameter that defaults to std::nullopt. Its comment says the result is every device's events, oldest first, or with `since`, only those at or after that PC time. TSqlStore's override has to match that signature, or it stops overriding. I keep the default argument on the override as well. A call made through a TSqlStore pointer then still compiles without the new argument, and both layers default to the same value.

The SQL body probably needs a conditional WHERE on the event's PC time, compared with >= so that the bound is inclusive, while keeping the existing ordering. Any other stores or mocks that implement TRecordsStore still need a look and an update too. A test should pin down three things. With no `since`, the output is unchanged. With `since`, an event exactly at that time is included and earlier ones are excluded. The result is still oldest first.